When a line fails to open at startup, the program gives no reason. A simulated device set not to open, or one that is already open, just fails quietly. Each device should say why it would not open, so the startup report can name the cause. The simulated provider's registration should also list the settings keys it accepts.

Today SimulatedDevice can refuse to open, because options.opens is false or a link already exists, and the caller only gets a null line back. LLine::Open is changing to ask the device for its OpenError when Open returns nothing. It falls back to a generic "did not open" when that string is empty. The SIP device already carries a lastError_ for this. So the simulated device needs its own override, or it would always give the generic text. I build the message from the same state that decides the refusal, checking opens first and then link, and return an empty string when neither applies.

RegisterTelephonyProvider now also takes the keys a provider understands. For the simulated provider that is name, voice, open, faxapp and dataapp. That list still needs checking against what FromSettings reads. A test should set open to false and check the message. It should open the device twice and check the second message. It should also check that a fresh, openable device returns an empty string.